The test code builds the same small diagram, y = a + b with a quantity a set to a given value and b = 2, in two separate places. One is a local helper in the diagram-change-text tests, which can also hang uncertainty sources on b. The other is a header helper used by the database, main-document, main-window and tick tests. The two copies have already started to differ and could drift further. I want one shared fixture that every test suite uses, so a change to the model's shape only needs to be made once.

Today the diagram-change test file has a ChangeModel(a, sources) helper in its anonymous namespace. It builds an equation cell y with equation "y = a + b", adds quantity cells a and b (b valued "2"), and hangs `sources` uncertainty cells named "source of b" under b. Each has TSN 3 and a text and HSN of n+1 followed by "7". It then sets StoreCellComments and returns SaveToText() plus "\r\n". A header in namespace orvek::test has an inline ModelText(a) that builds the same tree without any sources. The database, document, window and tick tests call it as test::ModelText, and inside that header as ModelText.

The cause is plain duplication. Both helpers encode the same model, so the expectations that depend on it can silently disagree. The MainDocument test asserts the text contains "VarValue=2;". The change-text cases look for "27" and "source of b". Keeping them in two places invites one to be edited without the other.

I'll move the builder into a single support header, tests/support/model_fixtures.h, as SumModelText(a, sources = 0) in orvek::test. With sources defaulting to zero it produces exactly what ModelText produced, so the database-backed tests keep their stored texts byte for byte. Another option is to have the change-text tests include the existing sql_helpers-style header and extend ModelText there. But that header pulls in database and main-window dependencies a pure cell test doesn't need, so a small dedicated fixture header is cleaner. I'm also renaming it, because "ModelText" says nothing about which model it is. SumModelText names the y = a + b shape.

Every caller has to move over. The change-text test drops its local helper and calls test::SumModelText, including in the final "same model written twice" check. The header drops ModelText, includes the new fixture, and its own setup's AddRecord call switches to SumModelText. Being inside orvek::test, it needs no qualifier there. The document, window and tick tests replace test::ModelText with test::SumModelText. ValueOfA stays where it is, since it reads text rather than building it. I still need to check that no other file refers to ModelText, and that the build includes the new header's path.

For tests, the existing cases should pin the behaviour down unchanged. A value change from "1" to "5" names cell a and not b. Going from one to two sources shows the 25603 text before and "27" after, and going back shows the reverse with 25602. The same text written twice yields no row. The MainDocument assertion that the text contains "VarValue=2;" guards that the default no-source output still matches what the record tests expect. If these all pass against the shared fixture, the two copies really were the same model.